M4A files we export start with a stretch of silence from the AAC encoder's priming frames. Decoders have no marker telling them to skip it, so every exported track comes out slightly longer and shifted in time. Exported audio should decode at its true length and alignment.

Right now M4AFileWriter::write sets up the output context with custom IO. It points output->pb at our own AVIOContext, sets AVFMT_FLAG_CUSTOM_IO, and calls avformat_write_header with no options. The AAC encoder emits priming frames before the real audio, and nothing in the file tells a player to drop them. The mov/mp4 muxer's use_editlist option records those priming frames as an edit list, so I'll pass it to avformat_write_header in a dictionary and free the dictionary straight after, whether or not the call succeeds.

The context's url is empty because the bytes go through our descriptor. The muxer probably looks at the filename extension when it decides on the container variant and the edit-list behaviour, so I'll set url to av_strdup of the destination path. I still need to check that the context frees it on teardown. A test should decode an export and confirm the frame count matches the source, with no leading silence.